The numeric table window and the graphic window follow new measurements in different ways. When the monitor connection is busy, the table drops the new record and then carries on appending later ones as if nothing was missed. It also handles its cursors differently from the graph. Both windows should follow the newest measurement in the same way, so the table never shows a gap. Cursors should stay on the measurements they were set on. A drag selection should survive a new measurement, and the table should show its newest row.

Today `CNumView::Update` does all the new-data work inline. It checks the range form against the hub's last record, and shifts cursors unless a modal dialog reads them. It moves the range end, then returns early if `busy_` reports a busy connection. Otherwise it appends the hub record or reloads. Nothing remembers that a record was skipped while busy, so the next append can join a record that does not follow the kept ones. `CGraphView` has its own copy of this logic. It has a `dataBehind_` flag and only shifts cursors that were set. I want one follower object that both views hold. It would take the settings, the data and the busy answer, and report whether the window is behind, appended or needs a reload. `ReloadData` tells it the range was read. The busy test and the screen font move into a shared links struct replacing `BusyTest` and `GraphViewLinks`. The last record is read from the measurement store rather than the hub.

In the table I move the new-data case into `TakeNewData` and add `ShowNewestRow` to scroll to the last row. A new record during a drag repaints the table and would lose the selection marks, so I add a flag that makes the next full drawing restore them. The table height needs a helper that counts the two heading rows. Tests should pin these cases. While the connection is busy nothing is appended. The first record after that forces a reload, not an append. Cursors stay on their measurements as the range advances. A drag interrupted by new data still shows its selection.